Packing always runs at one fixed encoder effort, so users who are willing to wait longer cannot ask for a smaller archive. Add a `--best` option to mksfx that spends several times the packing time for tighter compression. Default output must stay as it is.

Right now the match finder's search depth and nice length are the compile-time constants MAX_DEPTH and NICE_LENGTH (32 and 128). The parse count per chunk is also built into lzh_encode. Nothing that calls pack_member can change them. To offer `--best`, effort has to travel from the command line through pack_in_parallel and special_member, then pack_member, into lzh_encode and the MatchFinder. So I am adding an Effort struct to the encoder header, holding depth, nice and passes. I'm also giving pack_member in this header a defaulted `const Effort &` parameter, which means this header now has to include lzh_encoder.h.

I'm using a plain struct with a default argument instead of a global setting. A global would not be safe with the per-thread packing, and the default argument keeps existing callers and tests building unchanged. DEFAULT_EFFORT must be {32, 128, 2} so default output stays byte-identical. For now BEST_EFFORT has the same values and still needs tuning. A test should check that default packing output does not change and that `--best` is accepted and chooses BEST_EFFORT.